The WAV writer test only checks that the written file starts with "RIFF". That would pass even if the sound data were wrong, cut short, stereo or at the wrong rate. The test should confirm that an independent reader sees the rendered sound as written: mono, at 44100 Hz, with the right number of frames and samples matching the synthesizer's output.

Today the test checks four things. A sound beyond the writer's limit is refused, the old file stays whole, no temporary file is left behind, and a name that is not UTF-8 keeps its bytes. After the loop, though, the only check on the result is the "RIFF" prefix. A bad header field or broken sample conversion would slip through. I don't want to parse the header by hand in the test, because that would repeat the writer's own view of the format. Instead I'll open the file with libsndfile's SndfileHandle. It is an outside reader, so I can trust its channels() and samplerate() against the 1 and 44100 I expect.

To pin the length, I'll ask readf for 22051 frames and require exactly 22050 back. That catches both short files and extra trailing data. The expected samples come from rendering the same half-second 440 Hz note (key 69) with Synthesizer at 44100. I'll compare each sample within 1e-4 and report the index on failure. The tolerance is probably loose enough for integer quantisation on the way to disk. The test now needs the <sndfile.hh> and <vector> includes. The test target's link setup still needs a look to make sure sndfile is available there.